When the window is put away and then called straight back, by the hotkey or the tray icon, it often disappears again a moment later without the user doing anything. On X11 the toolkit reports the loss of focus from the moment it was hidden only about 100 ms or more later, which is after the window is already back on screen. That late report is taken as a new focus loss. A window that has just come back should stay up. It should still go away if the program really has no focus shortly afterwards. Once the window has the focus, losing it should hide the window at once, as it does today.

Today `onApplicationDeactivated` returns early only when `m_move->bySystem()` says the focus change belongs to a system move. It then checks `shiftHeld()`, `locked()`, whether the tray icon is shown and whether a tray is available. If none of those stop it, it probably goes on to put the window away. Nothing in it knows whether the window has only just been shown again. So any deactivation that arrives after `comeForward` sends the window straight back into hiding.

The cause is timing. Hiding the window takes the focus away. The toolkit reports that loss late, and by then a quick `comeForward` may already have restored the window. The stale report then looks exactly like the user turning to another program. Checking `QGuiApplication::applicationState()` at that moment does not help, because it reflects the same old state while the window manager's focus is still on its way. What can be trusted is the state a moment later.

So `WindowPresence` will remember that the window came back. `restore()` marks it when the window was not visible, or was still `m_hiding` while waiting for its last frame. `activated()` clears the mark, and `takeCameBack()` reads and clears it in one step. In `onApplicationDeactivated`, after the `bySystem` check, a taken mark means I do not hide. Instead I schedule a 300 ms single shot, parented to the window. When it fires, and the window is still visible and `programActive()` is false, it runs `onApplicationDeactivated` again. Because the mark has been consumed, that second run takes the normal path with all its checks: shift, lock and tray. The shot runs inside `guarded` with the context's interaction, so a failure is reported the usual way. I reject two alternatives the code might suggest. Ignoring every loss for a fixed time after a show would keep the window up even when the user really moved on. Delaying every deactivation would slow down the ordinary hide that users expect to be immediate.

`programActive` becomes an injectable `std::function` next to `shiftHeld` and `trayAvailable`. Its default compares `applicationState()` with `Qt::ApplicationActive`, so tests can answer in place of the desktop. `onApplicationActivated` must call `m_presence->activated()`. Then, once the program truly has the focus, a later real loss hides the window immediately and is not deferred. A few edge cases also matter. If the window was hidden some other way before the shot fires, `isVisible()` is false and nothing happens. If the window is destroyed, the parenting drops the timer. If `restore()` runs while the window is already visible and not hiding, no mark is set.

The test loops over `programActive` answering true and then false. Each round puts the window away, brings it forward and sends a deactivation. It first expects the window to still be visible. It then processes events until the window hides or a one-second `QDeadlineTimer` expires, and expects visibility to equal the answer given. A final part brings the window forward, reports activation and then deactivation, and expects it hidden at once. This pins down that activation clears the mark. The test needs `<QDeadlineTimer>`.

While in this test file I also sort its includes and wrap the over-long lines: the `QContextMenuEvent` constructions, the ini comparison, the warnings expectation and the `windowFrame.allowed` initializer. None of this changes what the existing tests check.